Every subcommand's help text is built by a function that has the same bare name, Footer, and the main program's help uses that name too. The same goes for the examples constants. This makes the code hard to search and hard to read. Each should carry a name that tells which command's help it builds, and the help output should stay exactly the same.

Today the check command's source has a Footer() that joins kExamplesAndFindings with the filled exit-status sentence for HelpOf::Check. AddCheckCommand hands it to check->footer. The calc, features and main-CLI sources each have their own Footer() in an anonymous namespace, and calc and features also each have a kExamples. Nothing clashes at link time, probably because each sits in an anonymous namespace. Still, a search for Footer or kExamples lands in four places, and you cannot tell which help a stack trace or grep hit belongs to.

I rename them per command: CheckFooter, CalcFooter, FeaturesFooter, MainFooter, kCalcExamples and kFeaturesExamples. I could move everything into one shared helper instead, but each footer puts together different pieces, so a plain rename is the smaller and clearer step. kExamplesAndFindings is already specific, so it stays. The only callers to update are the footer() calls. Tests should check that each command's --help text is unchanged.